When a new synopsis request comes in while the worker is still in a whois registry exchange for the previous one, the new request waits until that exchange finishes. Against a silent server this can take minutes, and until then the user sees nothing for what they just asked. A newer request should abandon the old exchange at once. Closing the window must still cut it short as it does now.

Right now freshRegistry() points registry->limits.cancel at the thread's abort flag. Only the thread ending can break a slow whois exchange. NewRequest() stores the new serial, and the running job notices it only at its next step. A job stuck inside one exchange never gets to that step, so the pending request sits behind it. I'll give the synopsis thread its own per-job atomic cancel flag and point the registry at that instead. NewRequest() sets it under requestMutex. Overriding cancelJob() also sets it, and since the base stop path calls cancelJob() after abort, closing the window still cuts the exchange short.

The tricky part is clearing the flag. runJob() clears it under requestMutex at the moment it takes the request, so a newer request always sets it after that. A stop, though, can set it just before the clear. stopWorker() marks the thread aborted before it cancels, so a cancel that was wiped out is still seen if runJob() checks aborted() right after the clear and returns. The header also needs the cancelJob() override and the flag's declaration. Tests should cover three things: a request arriving mid-exchange ends the exchange promptly, the new request's pass still runs, and stopping the worker during the window while runJob() takes the request does not hang.